The Gothenburg contraction hierarchy search benchmark is timed cold. The first query over each pair has to pull the hierarchy's records from the table before it can search. The A* router's benchmark searches a network that is already all in memory, so the two timings are not comparable. I want the hierarchy benchmark to measure the search with the data already held, and I want the benchmark's doc comment to say so.

Right now BM_GothenburgHierarchySearch hands RunRoutes a lambda that routes g.pairs[aQuery] through the CContractionHierarchyRouter. When the route throws a Result, the lambda counts a failure. Because nothing touches the pairs beforehand, the timed queries include the router's work of reading records from the memory-held table for the first time. The A* comparison has no such cost. The fix is a warm-up. I pull the per-query body out into a standalone search callable that returns false when Result is caught and true otherwise. Before RunRoutes starts, I run it once over every pair. The timed lambda then calls the same callable and adds the negation of its result to failures.

Sharing one callable keeps the warm-up and the timed path identical, so they cannot drift apart. The warm-up's own failures are ignored. That keeps not_routed as failures divided by iterations, counted only from timed queries. The SetBuiltInProfile call comes before the warm-up, so the records read belong to the profile being benchmarked. I also update the doc comment to explain the warm-up. A check should confirm that not_routed is unchanged by the warm-up. It should also confirm that hierarchySearchNanoseconds now reflects searches over records the router already holds.